The print button on the survey data form does nothing today. Pressing it should print the annual report for the record being shown, or for a new record just after it has been saved. With no record stored, or with no printing set up, it should quietly do nothing.

Today RecordEditor keeps a printCode_ that only changes through setPrintCode, and the dialog never wires up tbPrint. So there is nothing to print from, and nothing keeps printCode_ in step with the record on screen. I will track it where storedCode_ already changes. In LoadRecord it takes the loaded record's code, or 0 when no record is loaded. In write it takes the code WriteRecord returns, so a freshly saved new record prints under its real code. Setting it only when write succeeds means a failed save leaves the previous value in place.

The editor should not own report generation. The main window hands in a std::function via setPrinter, and tbPrintClick calls it only when a printer is set and printCode_ is nonzero. The dialog connects tbPrint to tbPrintClick. Tests should pin down four things: no call when printCode_ is 0, no call without a printer, the loaded code passed through, and the new code passed after saving.